While a job runs or an export holds the view, the image box keeps showing the last picture, but anything the screen draws over it, such as a notice, the measurement texts or the M key's picture, sticks. Replace a long notice with a shorter one and pieces of the old text stay visible. Each paint should show only the current layers, with nothing left over from earlier ones, in every state of the view.

Today ImagePBPaintEvent runs ImagePBPaint(ImagePB) and then opens a QPainter on ImagePB->Picture to draw the measurement texts, the notices and the M key's picture into the picture itself. Usually the picture is composed again first, so that goes unnoticed. But when FBusyJob is set or FExportState.FViewPaintDeferred holds the view, the picture stays the last one. Each paint then draws the current layers over the previous ones, and a shorter notice leaves the tail of a longer one behind. The fix is to never draw the screen's layers into the picture. I'll give the box a paint-over hook, OnPaintOver, that hands me the screen painter after the picture has been copied. DrawScreenLayers then draws the layers there, bottom to top, at every paint. This also keeps them out of the snapshot and the print, as intended. Rerendering the picture while held would defeat the hold, so that is not an option.

ShowScanLineBMP also paints received lines straight into the picture. Those need to stay visible now that the picture no longer carries extra drawing. So I'll keep each line in FAcquisition.ReceivedLines with its rows and pixels. DrawReceivedScanLines stretches them through GetScreenX/GetScreenY as the view is at paint time, as the lowest layer. I still need to check where that map is cleared when the next frame arrives. The test helper has to read what is actually on screen via grab() instead of the Picture copy. The new test should, under both holds, show a long notice, then a short one, and expect the screen to match the short notice alone.